The sampler lanes are cramped on a short panel, and their handles become hard to use there. When the panel is low, the AMP row stays at its full height and the speed row above it gets squeezed. On a short AMP lane a few pixels of drag move the level by a large step. At the lowest cutoff, the tone handle cannot be grabbed from its left half. The goal is a layout that shares a short panel fairly, fine control of the level on short lanes, and a tone handle that can be taken from either side.

Today `SamplerLanes::layout` gives the lower rows their heights first, and the AMP row always asks for 56 at scale. On a no-middle panel 90·s tall, the AMP row takes 56·s and the speed row keeps only 26·s. The sample view gets nothing, and only two connectors fit because there is no room for the upper gap. The amp envelope is the row least hurt by a little less height, so spending the whole squeeze on the speed row is the wrong trade.

I want the AMP row to have two heights. At the panel's floor it is 46, and the gap between the sample view and the speed row is 4. At a roomy height it is 56 and that gap is 8. Between the two, any extra height first goes to the AMP row and then to the gaps, while the sample view stays at 72. So at floor plus 6·s the AMP row is 52·s and the sample view is already 72·s. The 90·s no-middle case then becomes 46·s for AMP and 40·s for speed, with the speed row still at y 0, no sample view, and still two connectors. I am adding `floorHeight` and `roomyHeight` for each mode so the tests, and probably the panel's caller, can ask for both bounds without repeating the arithmetic. One parameterised test covers kNoMiddle and kTone at each scale. It checks the floor, a point in between, and roomy, with a 1e-3·s tolerance because the heights come from subtraction.

The smaller floor rows and gaps change the height at which only AMP, TONE and their gaps fit. The test that checks a zero-height row shows nothing and takes no press drops its panel from 116·s to 100·s. It still asks the same question: the speed row and the sample view get no height. I need to work that number out from the new floor values, not guess it.

A 46-high AMP lane leaves only 14 pixels of content. The peak handle maps the pointer onto that span one to one, so each pixel is about seven hundredths of the level. I considered setting a minimum lane height, but that brings back the squeeze I am trying to remove. Instead, any span shorter than 100·s pixels should sweep more slowly, so that the full range takes at least 100·s pixels of pointer travel. Spans of 100·s or more keep following the pointer exactly. This belongs in a shared helper, `sweepLength` and `sweptBy` in a drag_sweep header, so other handles can use it too. The helper also needs to cope with an infinite span, which passes the movement through unchanged, with a NaN span, which falls back to 100·s, and with two-axis moves where each axis scales on its own. For the AMP lane, the test drags 5 pixels down from a peak of 0.95 and expects about 0.90. It then starts from the top and checks that 95 pixels stop short of silence, while 101 pixels reach exactly 0.

Separately, at the lowest cutoff the tone handle's centre sits exactly on the left edge of the corner rect. A press just left of that edge falls outside the corner and is probably missed by the hit test, so only half the disc responds. The handle should be hit-tested by its disc, not by the rect.

The test for this builds a ToneRig at the lowest cutoff. It asserts that the drawn "lp" handle's centre x equals `corner.x`, and presses one pixel left of `floor(corner.x)`. Dragging right must then report slot 2 and raise the cutoff above 200. Other panels in this change also move to whole-row lists with a readout. They do not touch this file, so I only need to make sure the shared scale and rig helpers still build.